The pronunciation-exceptions test writes its fixture file by hand: it creates the file, writes the magic number, a zero, the count and then each exception. That duplicates the editor's file format inside the test, so any change to the format breaks the test or lets it drift silently. The test should produce its fixture the same way the editor saves exceptions, through one shared writer.

Right now the test's ExceptionsFolder::write opens a KFile at KSpeechExceptionHandler::getExceptionsFile(). It writes kFileMagic, a zero long and the count, and then calls writeToFile(file, 1) on each KSpeechException. So the test carries its own copy of the on-disk layout, including a version-like argument of 1 whose meaning I would have to keep in sync by hand. The reading and writing of the file is moving into a dedicated exceptions-file component in the speech extras. The test should go through that component's write, fed with a KBag of exceptions, instead of poking at the header itself. Then it writes exactly what the editor writes.

This file then no longer needs foundation/KFile.h and includes multimedia/KSpeechExceptionsFile.h instead. I build the bag by adding heap-allocated KSpeechException objects. I still need to check whether KBag takes ownership of them, so they are freed with the bag and not leaked. The write can fail, and a silent failure would show up later as a confusing mismatch in the speech mapping, so I wrap the call in ASSERT_TRUE. The header comments should also say that the file's own tests belong with the speech extras. This test only needs a valid file, so what it should pin down is that the exceptions written through the shared writer are read back and applied by the exception handler.